A few statements in the file-reading helpers and a test helper are wrapped or aligned differently from what the project's formatter produces with its current settings. A formatting check, or the next person who runs the formatter, would touch them as unrelated noise. The code should match formatter output, with no change in behaviour.

In readRegularFile, the state chosen after a failed ::stat is the Missing/Unreadable ternary. It is split at the colon, with the second branch hanging under the first. The same goes for the range-for in removeStaleTemporaries: its entryList call is broken after the name filter list and the flags are aligned beneath it. Both statements fit better under the formatter's current column and break rules. The ternary goes onto one continuation line after the assignment. The for header breaks after the colon, with the whole entryList call on the next line. The kind ternary chain in the test helper also has uneven padding before the question marks, and should be padded so they line up.

This is layout only. I keep every token the same: the errno comparisons against ENOENT and ENOTDIR, the somethingAt check, the ".chiplark-??????.tmp" pattern, and the QDir flags. I don't refactor anything by hand, because that would defeat the purpose. There is no new behaviour, so no test is needed. Rebuilding, running the existing tests, and getting a clean formatter check is enough. Other files that the formatter would reflow probably need the same pass.